Creating a date/time picker does more work than it needs to. The editor is first built with a default value. Then it is set to the current time, and it can be set again to a value it already shows. Each set makes the editor reparse and redraw its text. Forms with many pickers pay this cost over and over while they are being built. The picker should start out showing the current local wall-clock time. Showing a value it already displays should do nothing, and the visible behaviour should stay the same.

Right now the constructor builds the editor subclass with only a parent. It works out the current wall-clock time as a day count later, after the editor is set up. After applyFormat, that value probably reaches the editor through showValue. Every call to showValue calls setDateTime, even when the editor already holds that exact value. So the editor's first default value is thrown away, and any repeat call costs text updates that change nothing on screen.

I'll compute m_value from QDateTime::currentDateTime() before the editor exists, still treating the local date and time as UTC. Then I pass DayCount::toDateTime(m_value) to the QDateTimeEdit constructor that takes a value, so the editor is born holding the right moment. That means the editor subclass needs a constructor taking the value and the parent instead of only the parent. In showValue I first work out what should be shown. When date sections are displayed, that is the full date-time. Otherwise it is the editor's current date with the value's time, in UTC. I skip setDateTime when the editor already equals it, and set the m_showing guard only around a real set. Guarding in showValue, rather than just reordering the constructor, also covers later calls that repeat the same value.

One edge case needs care. The editor is created before setTimeSpec(Qt::UTC). toDateTime probably returns a UTC value, but I should check that the comparison in showValue really matches in that state. If it does not, the skip will never fire. Another is the time-only display, where the date part comes from the editor itself. A test should check that a new picker shows the current minute. It should also check that showing an unchanged value emits no dateTimeChanged, and that changing the value still updates the editor in both the date and the time-only formats.